The simulation page of the Qt main window has no scenario tab. Users cannot build, step through or edit scenarios from the Qt interface, and the dialogs for a new scenario and for a scenario step are never shown. The logic layer already keeps scenario state. The main window should expose a scenario tab on the simulation page, with working dialogs, so scenario work is possible in the Qt interface.

Today the main window header declares builders for the process, simulation, script and formula pages. It holds members for the graphs, the archive filter, the OPC label and the script text, but nothing for scenarios. On the logic side, MainLogic is gaining a BindScenario(State, Scenario) call next to BindArchive, so the scenario state will exist and needs a view and dialogs to drive it. I'll follow the pattern the formula page already uses. The scenario code goes into its own MainWindowScenario.cpp with a BuildScenarioTab() that the simulation page calls, plus a BindScenarioDialogs() that hooks the step and new-scenario forms to the logic's dialog interface. This keeps the already large main window source from growing further.

The header only forward-declares FormStep, FormNewScenario, ScenarioTab and QtScenarioDialogs. The first three are widget pointers, probably parented by Qt. QtScenarioDialogs is not a widget, so I own it with std::unique_ptr. Because its type is incomplete here, the window's destructor has to be defined where QtScenarioDialogs is complete, and that still needs a look. While editing the forward declarations I move GraphWindows to an inline elaborated `class GraphWindows *` on the member, which keeps it declared in zr::ui without the separate line. A test should check that the simulation page contains the scenario tab and that scenario commands open the step and new-scenario dialogs.